Our path helpers can join a folder and a name and add or strip a trailing backslash, but nothing returns the folder portion of a full path, such as an uninstaller's or service's executable path. We need one that matches our existing path rules, including drive-relative and quoted inputs.

The path test already covers JoinPath, IncludeTrailingBackslash and ExcludeTrailingBackslash. I need a helper that cuts a path after its last separator. I take the separator to be either a backslash or the colon of a drive-relative form, so "C:unins.exe" gives "C:". A bare file name with neither gives an empty string. The folder keeps its trailing backslash, as in "C:\P\App\". That fits JoinPath and IncludeTrailingBackslash, so callers can join a new name onto it directly.

The tricky input is a quoted command path, like a service ImagePath. I choose not to strip quotes here. A quoted string is treated as raw text, so the result keeps the leading quote ("\"C:\P\App\""). Dequoting belongs to whoever parses the command line, which probably still needs a look. The tests should pin all four cases: a normal path, drive-relative, quoted, and a bare name.